Items in the bar's context menu whose pictures come from a module's icon (an icon reference to a file and index, such as a library resource) show no picture. Only the built-in images appear. Menu items should show the icon the icon source finds for their reference, at the menu's icon size.

Today TMenuHostAdapter::MenuIcon loads built-in images from the resource path ":/menu/" and returns an empty image for every other kind. It also ignores the size argument. The comment there blames the missing icon source, but the bar now reaches one through FBar.FServices.Icons. So for the Icon kind I can ask that source's FileIcon with the image's File, Index and the requested size, and take the Colour image it returns. A non-positive size for the Icon kind, or any kind other than Builtin or Icon, still gives an empty image. Built-in handling stays as it is.

Going through the icon source keeps the platform work, such as reading library files or falling back to theme names, out of the menu code. A test should start the bar with a fake icon source that answers the reference at the menu's icon size. It should check that the item's icon shows that picture and that the source was asked at Layout().MenuIconSizePx. It should also check that a reference the source cannot answer leaves its item without a picture.